When a miner's interface answers a poll by refusing it because the session has expired, the plugin treats the refusal like any other bad reply. The step fails, and polling stays broken until something else logs in again. Plugins need a step to tell a kept reply, an unusable one and a refusal apart. On a refusal, the plugin should log in again and resend the request, within set limits. A web interface that answers 401 or 403 should count as a refusal. A stopped plugin must still send nothing and renew nothing.

Today `poll_step` dispatches onto the plugin's strand and sends the request. It ends the step with `operation_aborted` if the plugin is stopped. On the reply it reports the request error, or otherwise whatever `accepted(decode(reply))` gives back. The decode is a yes-or-no answer, so a step has no way to say "log in again and retry". Any such recovery would have to be built again inside each plugin's decode or sequencer.

My plan is to widen the verdict into three outcomes: accepted, unusable and refused. The retry goes into the base as a renewing step that takes a renewal description: a `renew` callback, a cap on sends, a cap on renewals, and an optional request error that counts as a refusal. `poll_step` becomes a thin wrapper over it with a default renewal. It allows one send, no renewals and no refusal error, so today's behaviour holds for existing callers. I send the retry back through the same entry point with the attempt raised by one, rather than looping inside the callback. That way the stopped check and the send cap run again on every pass. A request error is still passed through unchanged unless it equals the configured refusal error. A failed renewal ends the step with the renewal's own error.

Edge cases: a refusal when the plugin has stopped in the meantime must end with `operation_aborted` and not renew. A refusal once the renewal cap is hit, or with no `renew` set, ends with code 4, and so does reaching the send cap. Tests should pin each of these down, along with the 401-style error path and the pass-through of plain request errors. The reply handling moves into a private `on_step_reply` so it runs on the strand.